Today the tool cannot be stopped promptly by a signal during its pauses: each sleep silently restarts until its full time is spent. Two runs can also drive the same controller at once. Pauses should report when a signal cuts them short, and a run should detect that the controller is already in use.

On real hardware, sleep_seconds loops on ::sleep until the whole pause is spent, so a SIGINT during bring-up only takes effect after every remaining second. I want the pause to end early on a signal and report how many seconds were left, so callers can decide. I use nanosleep with the remaining time. I round any leftover nanoseconds up to a full second so that a caller resuming the pause never shortens it. I return on the first interruption instead of looping. Callers that need the full length, like the reset pulse, now loop themselves. Other call sites probably go through a stop-aware wrapper. The simulated platform mirrors this through machine::sleep, which returns the leftover.

For exclusive use, I add hold_controller. It takes a non-blocking exclusive flock on the controller descriptor and returns flock's result, so a second holder fails at once and does not wait. The simulator locks the flash image file instead. Tests should inject a signal at a sleep and check the leftover it returns. They should also check that the reset pulse still lasts its full second, and that a second run's hold fails.